Hot folders impose every dropped PDF with the same settings, the ones configured for that folder entry. A producer cannot ask for a different page range or other per-file choices without setting up another hot folder. We want each PDF to be able to carry its own choices in a JSON job ticket with the same base name placed beside it (NAME.json next to NAME.pdf). A ticket should never be processed on its own. It should follow its PDF into the done folder, and on into the error folder when the job fails. A ticket must not redirect the output file.

Today processHotfolderFile claims a file, waits until isFileBusy says it has settled, and moves it into the done folder. It then fills an ImposeData with the entry's settings and runs imposeJob in a child through runJobInChild. In the child, imposeJob opens the source, sets lastPage unconditionally to PDDocGetNumPages, and calls imposeDocWithData. Nothing per-file ever enters that data, and any JSON file dropped beside a PDF would be treated as a PDF in its own right.

My plan is to carry the richer job type, VexaJob, inside HotfolderJob in place of a bare ImposeData. The existing ticket reader, readJobTicket, can then overlay a ticket's choices on top of the entry's settings. The child calls runImposeJob instead of imposeDocWithData, so the ticket's non-ImposeData choices take effect too. The other way would be to parse the ticket by hand into ImposeData fields, but that duplicates the reader and the way it reports errors. The job needs size, spotBlack and dlgUnits set before use, since it starts from a zeroed memset. The given bitmask tells me what the ticket chose. If kVexaGivenPages is set, imposeJob must keep the ticket's range and not overwrite lastPage. If kVexaGivenOutput is set, I refuse the ticket, because the hot folder decides where the output goes.

Ticket lookup takes the PDF path, strips its extension, and tries ".json" and then ".JSON". It accepts only a regular file. The dot is ignored when it falls before the last slash, so a dotted folder name with an extensionless file still works. Files whose names end in .json, matched case-insensitively with strcasecmp, are skipped outright in the scan. They are only ever taken together with their PDF. The busy check has to cover the ticket as well: a half-written ticket is as bad as a half-written PDF. Both gSeen entries are cleared once both have settled.

Timing matters. I read the ticket text before anything moves, because relative paths in the ticket are meant relative to where it was put. Parsing happens later, in the parent, before the child starts, so a refused ticket counts as an error and the child is never run. After the PDF reaches the done folder, I move the ticket into that same folder, using getFolder on the done path and moveFile with the ticket's own name. I keep its new path so that, when errors occur, moveToErr can send it to the error folder along with the PDF. If the move fails I log it and stop tracking that ticket. This change needs strings.h for strcasecmp and the job header. readWholeFile and logJobProblem probably come from other files and need a check that they accept these arguments.

There are edge cases to keep in mind. A PDF with no ticket keeps the old behaviour, because ticketTaken is true and the entry settings apply. A non-PDF is still rejected after the move, and its ticket has already moved with it. A ticket whose PDF never arrives stays in the hot folder forever, which I accept for now. When a ticket is refused, the JobResult is default-constructed, and I need to check that its end value falls through the switch without adding errors or recording a spurious end.

Tests should check several things. A PDF with a ticket choosing pages imposes only that range. A ticket naming "output" sends both files to Err. A lone JSON file is never picked up. An uppercase .JSON is found. A still-growing ticket defers the PDF. On success the ticket ends up in the done folder next to the PDF.